The default page title "一览众山小" that every run starts with is hard-coded in PageStyle. It never reaches the translation tools, so users of a translated build see it in Chinese while the rest of the window is translated. It should be translatable like the other interface strings.

Today PageStyle sets titleText from a QStringLiteral, so lupdate never extracts it. The other interface strings are moving into translation contexts: button captions and tooltips go through tr(), and the colour names and the About texts use QT_TRANSLATE_NOOP. PageStyle is a plain struct with no tr(). Calling QCoreApplication::translate in a default member initializer could run before any translator is installed. So I mark the text with QT_TRANSLATE_NOOP under a "PageStyle" context as a constexpr char array. The struct keeps the untranslated source text via QString::fromUtf8, and the window probably translates it when it shows the title. That needs a look in the window code, so the design value stays in its design language.

The default still has to equal the old text exactly, since a default PageStyle defines the starting style. Anything that compares titleText against the default probably still sees the Chinese source. A test should check that a default PageStyle's titleText equals "一览众山小". It should also check that the title shown under an installed translator comes from the "PageStyle" context. The .ts files need regenerating to pick up the new entry.